The test fixtures across the project name their members inconsistently. Members of the frame-test fixture and of several other fixtures are bare names like app, user, frame, settings, data, stream, manager and map, while the production code uses the m_ prefix for members. In a test body it is therefore unclear whether a name is a fixture member, a local or a global. Fixture members should follow the project's member-naming convention, so that tests read like the rest of the code and a fixture member cannot be taken for a local. Test behaviour must stay exactly as it is.

The main-frame tests derive from LandrithFrameTest. That fixture keeps the application, the scripted user, the scratch settings and a raw pointer to the main frame as unprefixed members: app, user, settings and frame. Start() builds the app and assigns frame from m_pMainWnd. TearDown() destroys the window and resets the pointers. MainFrameTest adds its own Stop(), which executes ID_APP_EXIT, checks that m_pMainWnd went to null, calls ExitInstance and clears all three. Every test body uses these bare names directly: frame->ExecuteCommand, user->m_messageBoxes, app->GetRecentFileList.

Nothing is broken. The trouble is readability and consistency. The framework members these tests touch, such as m_pMainWnd, m_messageBoxes and m_dialogs, already carry the m_ prefix, so a line like app->m_pMainWnd mixes both styles. A name like frame or map can easily collide with a local or shadow something in a lambda. I want every fixture member renamed to the m_ form so a reader can tell fixture state apart at a glance.

I could instead reach the members through accessors or this->, but that adds noise and goes against the convention the codebase already uses. A plain rename is the smallest change that matches it. Because the members live in the base fixture, the rename has to happen there first: app, user, frame and settings become m_app, m_user, m_frame and m_settings. After that, every derived fixture that uses them has to follow. Besides MainFrameTest, the item-view tests also reach frame and user, so they change together. The inflate-seeking fixture (data, decoder, stream) and the bundle-sequence fixture (manager, map) get the same treatment. In the sequence tests, the member accesses size, sequencePlan and sequenceNeeded are written as m_size, m_sequencePlan and m_sequenceNeeded. Those rely on the class declarations using those names, so I still need to check that they match or are renamed together.

In this file the edits are mechanical, but a few spots need care. Stop() must keep its order: ExitInstance before resetting m_user and m_app, then null m_frame. The TearDown guard in the base needs the same order too, with m_app checked before m_app->m_pMainWnd. Inside the lambdas in the F6 test and the pixel check, no names change, since they refer to no fixture member. Splitter() just forwards to m_frame->Splitter(). Strings, IDs and expected values stay as they are: "Untitled - Landrith", "Dropped.zmp - Landrith", the 70/80/600/400 geometry and the border colour at the cell corner.

Locals that only look like members stay as they are: doc, toolbar, status, key, image, origin and cell. They are not fixture state, and prefixing them would break the convention the other way. The standalone SequenceLong test also keeps its local map, since it is not a fixture member, so the bare name remains correct there.

No new test is needed. The check is that the whole suite compiles with no leftover bare reference, because any missed use of the old names is a compile error. Then every test should pass as before: the pane layout, the toolbar enablement, the F6 cycling, the drop handling, the placement save and restore across Stop/Start, the splitter resizing and the border pixel colours. Seeing the same results confirms the rename changed naming only.